The wobble's sine-table lookup happens inside the per-frame step that has to wait for the frame before. Each voice also carries a cache for it: periods already taken off, the last table index and the last entry, for both sides. That cache has to be cleared on start and free and copied on move, and its branches and scalar lookups sit in the slowest, serial part of rendering. I want the wobble values, both sides, produced as before but without that per-voice cache, and computed outside the serial step so rendering many voices gets cheaper.

Right now the Kernel step advances each lane's wobblePhase and then calls WobbleAt twice, once for the wobble and once for the right wobble at phase plus pi. WobbleAt subtracts the periods stored last time and keeps that remainder only if every lane lands in [0, period). Otherwise it calls WrapAngles and stores fresh period counts. It then turns the wrapped angle into a table index and, only if some lane's index changed, looks up every lane's entry one at a time into wobbleValue. All of that lives in Lanes: wobblePeriods, rightWobblePeriods, wobbleIndex, rightWobbleIndex, wobbleValue and rightWobbleValue. forgetWobble resets them on start and free, and move copies all six.

The cost is where it sits. The wobble output depends only on the phase, and the phase is just a running sum. Nothing in the lookup needs the previous frame's audio, yet it runs inside the serial kernel, with two data-dependent branches and a scalar loop per vector. The caching was meant to save lookups. But it makes the per-frame step heavier, and it adds six arrays of state that every lifecycle function has to keep consistent.

My plan is to make the kernel do only the serial part: advance the phase, keep it in s.wobblePhase, and store it per frame into a new r.wobblePhase in the Run scratch. A separate pass, Wobbles, then goes over the whole run. It computes both sides' indices in full-width vectors (Whole, WholeFloats) by wrapping the float angle with WrapAngles every time and scaling by tableIndexPerRadian. It stores the indices in new r.wobbleIndex and r.rightWobbleIndex arrays. A plain scalar loop then reads the table into r.wobble and r.rightWobble. I considered keeping the remainder shortcut inside the new pass, but it needs per-lane state carried between runs, which is exactly what I want gone. I also keep the lookup scalar rather than using a vector gather, because a gather is no faster on some processors. RenderToFilters calls Wobbles right after computing total, before ModulatorAngles. I still need to confirm that the kernel has filled r.wobblePhase for the run by then, and that nothing reads r.wobble before this point.

For the bounds, the index pass runs to total, which is rounded up to whole vectors, and the run's arrays are padded for that. The lookup loop only goes to frames times lanes, so padding indices are never used to read the table. Padding phases come from zero-initialized scratch or earlier runs, so they should still wrap to valid indices. The lookup relies on WrapAngles returning angles whose index stays inside the table, and the right side adds pi before wrapping. That matches what the old fallback path did, so the range assumptions should carry over. The angle is demoted to float before wrapping, which is also what the old fallback did. The old fast path subtracted periods in double, so for very large phases the results may differ by a table step; that needs a look.

Several other places have to change with this. The six Lanes arrays and forgetWobble go away, along with the calls to forgetWobble in free and start. move drops the periods from its double list, the values from its float list, and the two index copies. The header gains the Run fields for phase and indices.

A test should check that for both sides, r.wobble and r.rightWobble equal the table entry at the wrapped phase and phase plus pi, over runs long enough for the phase to cross many periods. It should cover a voice started, freed and restarted, and one moved between lanes mid-note, to show that no stale state leaks. It should also compare output against the previous rendering for a few voices and many, within one table step.